The argument0..argument15 built-ins should read their slots directly in the VM instead of going through a getter call. That only works if every place registering these variables hands over getters the VM can recognise. This world setup, like the compiler tests and built-in table, registers its own private copy for argument0, so its scripts never take the direct path.

Here InitWorld registers "argument0" with a local GetArgument0, which copies g_Arguments[0] into out and returns true. The compiler test fixture has its own GetArgumentN template, and the built-in variable table has GV_ArgumentN. The VM can only tell that a built-in is a plain argument slot by comparing its getter pointer to a known set. So every private copy hides the slot from it and forces a call, and the copies also differ slightly: this one does not Free out first or set kind explicitly, while GetArgumentSlot does. I am moving to one shared table of getters beside g_Arguments, backed by Code_ReadArgument, and registering g_CodeArgumentGetters[0] here. Matching by name instead would also catch foreign getters that must still be called, so pointer identity is the right key.

GetArgument0 goes away. This file probably already sees the declarations through the code header it uses for g_Arguments. A test should show that a slot holding the shared getter reads the same as calling it: -0.0 keeps its sign, and a string slot is copied rather than moved, so g_Arguments[0] remains "ab". Mixing a string with a number should raise the usual error. A slot with some other getter must still have that getter called.